The monitor now tracks each reading's lowest and highest value since a starting time and shows them in tool tips and accessible descriptions. Users have no way to start that tracking afresh, for example after a heavy load or after changing the cooling. Both the main and the mini window need a context menu entry that resets the lowest and highest values. The menu should also open from the keyboard with Shift+F10, not only with the mouse or the menu key.

At present AddAlarmMenu puts "Alarm log" and "More alarm settings" on the main form as actions and then sets Qt::ActionsContextMenu on it. The mini window gets no context menu from here. The extremes live in the monitor thread, so the reset has to reach the running thread. I plan a separate AddReadingsMenu(TForm&) that works for both windows. AddAlarmMenu will call it for the main window, and the mini window's setup will need a call of its own, which I still have to add. The function also takes over setting the context menu policy, so the policy is set once per window and in one place.

The action calls Form1->THR->ResetExtremes(). It does nothing when there is no Form1 or no thread, because the menu can be opened before monitoring starts. I wrap the call in TApplication::Guard like the other actions. The thread applies the reset at its next cycle, so the tool tips change only then.

With ActionsContextMenu, the menu key works through the window system, but Shift+F10 does not open the menu on its own. I add a QShortcut that builds a keyboard QContextMenuEvent at the centre of the focused widget, falling back to the window, and sends it to the window, so the action menu opens in a sensible place.

Tests should check that the action exists by its object name on both windows and that triggering it makes the next cycle restart the lowest and highest values. They should also check that Shift+F10 pops up a QMenu.